The boolean switches of drawTree (nest_v, nest_c, verbose) are converted loosely at the C++ entry point. A value such as NA, a length-two vector or an empty vector is probably either read silently as some flag value or rejected with a generic conversion error that does not say which argument is wrong. Each of these flags should accept only a single TRUE or FALSE, and any other value should stop with a clear error that names the argument.

In the drawTree entry wrapper, nest_v, nest_c and verbose are converted through Rcpp's input_parameter<bool>, which defers to Rcpp's generic conversion to bool. As far as I can tell, that conversion probably treats NA as nonzero and so reads it as true. When the vector is not of length one, it throws a message about expecting a single value without naming the parameter. A caller who passes verbose = NA, or nest_v = c(TRUE, FALSE), gets either a silent wrong switch or an error they cannot place. The same pattern appears in the single_predict and multi_predict wrappers, for verbose and heteroskedastic.

I plan to route every such flag through one shared helper in its own header, which all three entry files include. It takes the SEXP and the argument name, so each wrapper reads the flag in one line and the error text stays the same everywhere. Writing the check inline in each wrapper would repeat the same type, length and NA test many times. Checking in R code would not cover direct calls into the exported symbols. The int, double and list parameters keep their Rcpp conversions, and the call into drawTree stays as it is.

A test should confirm that TRUE and FALSE still work for each of these flags. It should also confirm that NA, a length-zero value and a length-two value each fail with a message naming the offending flag. Whether numeric 0 or 1 should be accepted needs a decision in the helper, and a test should pin that down too.